The lexicon tables are named by single-letter codes ('v', 'f', 'l', 'r', 'e', 'c', 'k', 's', 'o', 'p'). Readers have to keep a legend in their heads, and a mistyped letter still compiles. That letter also ties each table to its slot in the lexicon image and to the data file that fills it. The table interface is moving to a named enumeration of tables. The code that loads, writes and maps the lexicon image should follow it, so that it names tables directly instead of going through letters. The image contents and load behaviour must stay the same.

The image code walks its tables through `LEX_IMAGE_CODES`, a string of letters. `lex_image_use` maps header table `i` onto `lex_table(LEX_IMAGE_CODES[i])`. `lex_image_load` refuses the image (`LEX_IMAGE_UNUSED`) if any of those tables already has capacity or a nonzero total. `lex_image_write` clears each table, loads every source file through `LEX_FILES[i].code`, and lays out slots per table in the same letter order. In several places it builds a `std::string` from the code array only to iterate it.

The table header now gives `Table` as an enum class. Its comment says the enumerators follow the image's table order, and the image holds all but the last two. The lexicon functions take a `Table`, so every call here has to pass enum values. I am replacing the letter string with an ordered array, `LEX_IMAGE_TABLE_ORDER`, which probably belongs in lexicon_image.h. The file entries carry a `table` member in place of `code`.

An array indexed by `i` keeps `header.tables[i]` matched to the same table on read and on write, so images already on disk keep their meaning. Deriving the order from `ALL_TABLES` would have worked too, but an explicit image order keeps the file format independent of any future change to the enum. The order must still match the letters exactly: vflrecks, which leaves out learned choices and accepted words. I also want a static check that the array length equals `LEX_IMAGE_TABLES`, so a mismatch fails to compile rather than going out of bounds at load time. The image tests change in step. `all_tables` becomes keyed by `Table`, and the letter-based assertions move to named tables, for example `Table::English` for `'e'` and `Table::Syllables` for `'v'`. The tests should keep pinning down that the image matches the parsed files table for table, and that the shipped image still agrees with the shipped files. That confirms the renaming leaves the format untouched. Other callers of `lex_load_file` and the letter-based helpers still need a look.